The test suites keep copying the same socket code. It builds a loopback address where a connection is refused, so a client or update checker can be shown failing when no server answers. The copies drift and leak the socket whenever an assertion fails early. Tests should get such an address with one short line and never leak the socket.

Today the HTTP client test and the update checker test each open a socket, bind it to 127.0.0.1 on port zero, read back the chosen port with getsockname, paste it into a URL, and close the socket by hand at the end. If an ASSERT_EQ on bind or getsockname fails, the test returns early and close never runs. The socket then stays open for the rest of the test binary. I'll put this in the test HTTP server header next to TTestHttpServer, as a small class that owns the socket. The class binds it in the constructor, closes it in the destructor, and can't be copied. It exposes Base() in the same form the server uses, so callers can append a path or write it straight into a setting.

Doing the bind in the constructor means I lose the per-call ASSERTs. If bind or getsockname fails, the port stays 0 and Base() names port 0. That should still be refused, so the failure tests still fail for the right reason, though less loudly.

Both callers switch to it. The NoServerIsAFailure test in the client suite and the no-service case in the update checker suite should still expect EHttpError and no offered setup.